d64tool has no way to check a disk image for consistency. It cannot find broken or cross-linked file chains, wrong block counts, unclosed files or a BAM that disagrees with the directory, and it cannot fix them. Users want a `validate` subcommand, like the drive's own validate, that reports these problems and can optionally repair them. It should also offer machine-readable output.

The command-line table in this file lists each subcommand with its name, usage text, argument bounds and allowed options. ApplyOption turns recognised flags into fields on TCommandLine. The Run dispatcher elsewhere switches on TCliCommand. The checking logic lives in its own module, which traces a fresh BAM from the directory and compares it with the one on disk through a Validate entry point, and the subcommand is exposed through a ValidateImage entry point in ValidateCommand.h. So all this file needs is a table row and parsing for one new flag. I add a Validate entry that takes exactly one IMAGE and accepts --repair, --json, --ignore-write-protection and --dos. Its usage string is what a usage error prints.

--json and --ignore-write-protection probably already map to existing fields. Only --repair is new, and it sets Line.Repair. That field has to be declared in the header, and the TCliCommand enum needs the new Validate value. Tests should pin down a few things. "validate IMAGE --repair" should set Repair. A missing image or a second positional argument should raise ECliUsageError. An option outside the allowed set, such as --all, should be rejected.